The "Vekt-6384P", "4384A Modbus" and "Vekt 6385P Modbus" dialogs have value boxes in their setting groups that are too narrow, so the baud rate and other drop-lists clip their text. The boxes should be wider and still fit inside a slightly wider group frame, with the labels kept readable. These templates are also registered under bare numbers (202, 222, 225) that tests and dialog code must repeat by hand. Each template should be registered and opened through one shared named identifier, so a renumbering cannot quietly leave a dialog opening the wrong template.

Today this file builds three dialog templates. It registers them as `RegisterDialogTemplate({202, ...})`, `{222, ...}` and `{225, ...}`. Anything that opens one of them has to repeat the same literal. The eight-channel Modbus test shows the trouble: it calls `m_dlg.Create(227)` with nothing to check that 227 still names the template it means. I want these three registrations to use the named dialog IDs, `IDD_M6384P`, `IDD_M6384P_MODBUS` and `IDD_6385P_MODBUS`, from the analog-input ID header. That is the same header the control IDs come from. Registration and the callers that create a dialog then share one definition.

The include also has to change. This file pulls control IDs from `PerChannelTypes.h` and `analog_input/6385pModbus.h`. Those headers probably exist only to supply `IDC_PC_*` and `IDC_6385_*` along with other declarations. If `analog_input/AnalogInputIds.h` declares both control sets and the dialog IDs, I can drop both old includes. Before relying on that, I need to confirm that every `IDC_PC_*` and `IDC_6385_*` name used here is declared in that header. The dialog classes and tests that call `Create` with these numbers will probably need the same switch. For the eight-channel Modbus dialog, that is already happening with `IDD_M6384_MODBUS`.

The layout fix lives in `AddSettingRows`, which all three templates use. Each row is a static label 44 wide at x, followed by the control at x + 46, 70 wide. With x = 12, a row reaches 128, inside a group box that starts at 6 and is 128 wide. I want the control 80 wide. To keep that growth small, I move it to x + 42 and trim the label to 42 wide, so the label ends exactly where the control starts. A row then reaches 134, and widening each "General Setting" or "Setting" box from 128 to 130 keeps its right edge at 136. That leaves a right margin of 2 units, down from 6 before.

I prefer this to widening the boxes more and leaving the label at 46 because each dialog keeps a fixed width: 330 for the two 6384P templates and 296 for the 6385P. Other controls sit to the right of the setting block, so every extra unit of width risks overlapping them. For the same reason I leave the dialog sizes unchanged. The cost is labels 2 units narrower. "BaudRate:" and "Address:" should still fit in 42 at this font, but I need to check the longest label in each row list, including the 6385P ones. Changing the helper fixes all three templates together. Patching each template separately would let them drift apart.

A test should pin down that each named ID opens the template with the expected title. It should also check that in every template the setting boxes are 80 wide and lie inside their group frame. Round-trip tests for the setting boxes, like the one being added for the eight-channel Modbus dialog, would show that the wider drop-lists still select and write back the right rows.